Migrating extras from a previous macOS install has several problems. Unversioned extras are dropped instead of being reinstalled. Package names and versions from the old environment reach pip's command line unchecked. Control characters in them are printed raw to the terminal. The migration also deletes whatever directory looks like a previous bundle, and it accepts a service directory that other users can write to. I want extras carried over whenever their name and version are well-formed, and the rest listed with a reason. Printed text should be escaped. Only a real runner bundle should ever be removed. The service directories should be private.

Today `_migrate_from_previous` reads `pip list` from the previous runner and sorts each package into editable, migratable or unversioned. Unversioned extras such as `vetra-sync-agent-bar` are only named in a NOTE saying the old env lists no version for them. Nothing checks the name or the version beyond the `vetra-sync-agent-` prefix and normalization, yet both end up in `self pip install <spec>`. A name like "x @ <url>" would be taken as a direct reference, and a version beginning with "--index-url=" as an option. Text such as the editable location is also printed unchanged, so an ESC or a C1 CSI in it would drive the terminal.

My plan is to replace the unversioned list with a single `rejected` list of (name, why) pairs. A name must match packaging's rules after the prefix: it cannot be empty, it must start and end with an alphanumeric character, and the only other characters allowed are '.', '_' and '-'. A missing version now means an unpinned install, so bar and qux get installed. A version that is present has to parse as PEP 440 and is then installed in its normalized form. The test pins "V2.01-1" becoming 2.1.post1, and a JSON number 2.5 becoming "2.5" through `member_text`'s dump. Rejections are reported with "(not a valid package name)" or "(version '…' is not a PEP 440 version)". I'd rather parse PEP 440 than blacklist characters, because a blacklist would still let something like "1.0 ; python_version > '3'" through as a marker.

For display I'll add a `printable` helper. It turns C0 bytes and DEL into \xNN, and the two-byte UTF-8 C1 sequences into \u00NN. Other bytes pass through unchanged, so the invalid-UTF-8 "/src/my\xfflib" case keeps printing as it did before. The escaped name in the test has a lowercase "j" because the name is normalized before it is printed.

Bundle removal needs a tighter check. `owned_bundle_for` will accept only a runner at Contents/MacOS/vetra_service_runner whose bundle root matches, and only when Contents/Info.plist is a regular file. The test covers three shapes: a runner under tools/ with a plist, the right path without a plist, and a differently named executable. Each one must print "no previous bundle found … nothing removed" and leave src/main.c in place. The migration line will show the path as the user typed it, while `located()` resolves it for starting the runner and finding its bundle. The existing `..` test therefore expects `given` rather than `previous`. Uninstall probably goes through the same ownership check, so its test now needs `set_bundle_version(bundle, …)` to create an Info.plist.

The service directory should refuse to be used when the group or others can write to it. The error names the path and suggests chmod go-w. When the directory has to be created, every level should be created owner-only even under umask 0, and that covers the LaunchAgents directory (`agents`) too. `get_service_dir` will also treat a relative XDG_DATA_HOME or LOCALAPPDATA as unset, with the Windows message changing to "not set to an absolute path". Those are covered in the paths unit tests.

The e2e tests need to pin all of this. That means the exact migration output, including the new counts and ordering (6 carried, 6 rejected, 3 editables), and the first six runner calls in order. It also means the 0777 refusal with exit code 1, and owner_all permissions after installing under umask(0), which needs `<sys/stat.h>` for `umask`.